The page tests for the main window each load it through their own driver. That driver repeats the whole setup that the shared main window fixture already does: preparing the view, owning the schedule task service, collecting QML warnings, wiring the translator and searching for objects by name. The two copies can drift, and a page test could then run against a window that differs from the one the other tests check. I want the page tests to load the window the same way as the rest of the suite. Their extra abilities should stay: typing into fields, picking combo entries and answering message dialogs.

Today UiDriver builds everything itself. It calls Startup::prepareView with its own ServiceScheduleTask and connects the engine's warnings signal into a public QStringList. It then sets the source to main.qml, hands the engine to the Translator, and clears that engine again in its destructor. It also has its own recursive find, which walks both the object tree and the item tree. On top of that sit click, type, showPage, choose, showsMessage, answer and a static child helper for looking inside a page or popup. Most of this belongs to the shared main window fixture. Keeping a second copy means any fix to startup or warning capture has to be made twice.

So I will derive UiDriver from MainWindowFixture and keep only what the page tests add. The constructor shrinks to Translator init plus the readiness check, which now waits on view() being exposed and root() being non-null. Loading, the engine hookup and warning collection are left to the fixture. I should still confirm that it sets the Translator engine, as the old constructor did. object and item become thin wrappers over the fixture's find and find<QQuickItem>. showPage was only a click on a footer button, so the tests can call click("footerHistory") and its siblings directly. The tasks, view and warnings members go away. Tests use view() and warnings() instead.

There is one C++ detail. I still want the stricter click(QQuickItem*), which refuses hidden or disabled targets and clicks the middle of the item through view(). Declaring it would hide every base-class click overload, including the one taking a name. A using MainWindowFixture::click declaration brings those back, so click("btnControlSure") keeps working.

I am dropping child because lookups scoped to a parent were a local habit, and the fixture's search by name covers the whole window. That forces names to be unique. The history page's btnExport becomes btnHistoryExport. The schedule rows' buttons are looked up as the button name plus the row number, so the QML has to give them names that way. The history chart series are reached as properties of logSelfTest instead of by objectName. For the dialog buttons in answer I switch to findChild<QQuickItem *>. That only walks the object tree. I need to check that msgSure and msgCancel really are object children of the dialog and are not reachable only through the item tree.

Other call sites need updating too. The settings tests invoke exportTo, importFrom and commandFileChosen through object() rather than item(), since invokeMethod only needs a QObject. The schedule test can no longer use the driver's own task service. It gets ListModelScheduleTask from the root context property listModelScheduleTask, which needs QQmlContext included. The warning checks in each cleanup switch to warnings().

The existing tests are what must hold. Each page test's cleanup must still find no engine warnings, which shows the fixture reports warnings the way the driver did. The ready flag must still be true once the window is exposed. Footer navigation, typing, combo choices and dialog answers must behave as before. The new lookups by unique name must resolve, in particular the per-row schedule buttons and the chart series. A lookup that silently returns null would turn a real check into a crash or a false failure, so those tests should fail clearly when a name is missing.